File > Open shows its file dialog synchronously, inside the press of the menu item. The click, keyboard activation or screen reader press therefore does not return until the dialog closes. Open should answer its press at once, as the pages' Add buttons do, and show the dialog right after. Pressing Open again while a dialog is already pending or open must not stack a second dialog.

Right now FileOpen_Action picks the visible panel, and the focused widget only if it lies inside that panel. If the panel is a ConversionPage and the focus is on lbxSubsFound, it calls AddMediaDialogSub on the spot; otherwise it calls AddMediaDialog. Both run a modal loop of their own, so the action's trigger stays blocked until the dialog closes. I still decide the target now, while the focus is meaningful, and then defer the call with QTimer::singleShot(0) on the window. I hold the panel in a QPointer because it could be destroyed before the timer fires, and I capture the subtitles choice as a bool. A flag on frmMain, set before the deferral and cleared after the dialog returns, swallows repeated presses. It works like the existing bQuitAsked.

Tests should show three things. First, the expected panel call has happened once a later zero-timer on the window has run. Second, two quick triggers produce a single AddMediaDialog. Third, a press after the first dialog closes opens another. The press-before-dialog accessibility test should also cover File Open found as a menu child.